The report marks some rows of the property table as interpolated, but it never says where those values came from. A reader cannot tell which measured rows each interpolated value was derived from. The data checks also treat every row the same, whether it was measured or interpolated. Under the property table, the report should state the origin of each interpolated row, one short note per row. The data checks should also know which rows are interpolated, so that the reader can judge how far to trust the figures.

At present MakeReportData asks core::InterpolatedRowsOf for a bare list of row indices and uses it only to mark rows. CheckData receives the numbers, the curve and the separator, but nothing about which rows were interpolated. LayReport prints the properties table and then goes straight to the "Замечания к данным" heading. I will switch to core::MarkedRows, which returns richer core::MarkedRow records. From those I rebuild the plain vector of row numbers, so the existing marking code keeps working unchanged. The same records then go to CheckData, so its warnings can take interpolation into account. For each record, core::InterpolationOrigin(numbers.rows, m, separator) produces a sentence, which I store in a new ReportData::interpolation list with a closing period added.

LayReport will emit each of those lines as a Note directly below the table, before the data remarks. When nothing is interpolated the list is empty and no notes appear, so reports without interpolation look the same as before. The origin text uses the decimal separator passed as separator. That needs a test, along with one with two interpolated rows that checks the number and order of the notes. I still need to confirm that the header declares the new ReportData field and that every other caller of CheckData gets updated for the extra argument. The plot-text test in the plot test file is separate work and does not touch this path.